After printing the address block or the letter head, the presentation space keeps whatever font those routines last set. A caller who prints more text afterwards gets Helv or Arial instead of their own font. Both routines should leave the caller's font in place when they return.

Today HEADPRINT and ADRPRINT each call GRASETFONT on oPS for their own lines. When ADRPRINT has _HD_FTABON set, for example, it switches to Helv 9 for the sender line. They never put back the font that was active when they were called. The header comment even says each call "sets its own fonts on oPS", so the caller is left holding the last font the routine used. Restoring by hand at every return would be fragile, because HEADPRINT has an early return and several branches. I'd rather take a small RAII guard that records ps.font() on entry and calls GRASETFONT with it in its destructor.

In HEADPRINT the guard goes after the _HD_HDON check, so a routine that is switched off touches nothing. The header comment needs to say the caller's font is set again on return. The test should set a distinct font such as 14 pt Times New Roman, then call ADRPRINT and HEADPRINT in turn. After each call it should check the family name, and also the point size after ADRPRINT.